Supplier logos in the supplier list cells get squashed or stretched when they aren't the shape of their slot. Show each logo filling its rounded slot with its proportions kept, cropping what overflows, so non-square logos no longer look distorted.

Today GongYingTableViewCell builds its LogoView as a RoundedImageView with a 4 px radius. That view's paintEvent draws the pixmap into rect(), so whatever the logo's shape, it is stretched to the view's size. Supplier logos arrive in arbitrary proportions, so wide or tall ones come out distorted. I'm giving RoundedImageView an opt-in aspect-fill mode. In that mode the picture is scaled with KeepAspectRatioByExpanding from the pixmap's device-independent size, centred, and whatever runs past the edges is clipped by the existing rounded clip path. Stretching stays the default so other users of the view keep their current look. This cell just switches the mode on in its constructor.

The supplier card cell shows the same logo, so it should opt in as well. Edge cases: a null or empty pixmap should fall back to rect(). A test should pin down pictureRect for a wide logo and for a tall logo in a square view, checking that the rect is centred and covers the view. It should also check that pictureRect equals rect() when the mode is off.